The --zeichensatz option is handled twice: the batch command and the series import each read it their own way. One way treats a missing option as "guess", the other only sets it when given. Both should read it the same way, with the same default and the same error for an unknown name.

Today EncodingNamed in the batch command file turns a name into a TextEncoding or throws WrongUsage listing the known names. Each caller then looks up --zeichensatz itself. RunBatch sets options.encoding only when the option is present. runImport checks given.has and dereferences given.value, falling back to TextEncoding::Guess. The lookup of the option and the default are repeated, so two commands that should agree can drift apart.

I will replace EncodingNamed with EncodingArgument(const Arguments &), placed next to Arguments::value in the shared argument code and declared in Command.h. It reads the option, returns Guess when it is absent, and throws the same WrongUsage text otherwise. Taking Arguments instead of a name puts the default in one place. RunBatch now always assigns options.encoding, so I need to check that Guess matches the default in EggFileOptions; it probably does. Alongside this I will drop the trivial openStore wrapper. Tests should cover a missing option giving Guess, a known name, and an unknown name producing the message that lists the names, for both commands.